The chunk sizes in ChunkedArray are fixed entry counts (256 and 65536), whatever the element type is. For large element types a chunk spans far more memory than needed, and for small ones chunk sizes have nothing to do with the huge page. Chunk sizes should follow the element size, so that a full chunk costs about one huge page.

Right now ChunkedArray uses kFirstChunk = 256 and kMaxChunk = 65536 whatever T is. The first kDoublings chunks double in size, and every chunk after that holds kMaxChunk entries. For a byte-sized T a full chunk is 64 KiB. For a 64-byte T it is 4 MiB. So the memory a new chunk makes the system zero has no fixed relation to a huge page, and for large T each full-size chunk's allocation clears several huge pages. I want kMaxChunk to be about kHugePage / sizeof(T), rounded down to a multiple of 256. So I derive kFirstChunk = kHugePage / sizeof(T) / 256 and keep kMaxChunk = kFirstChunk * 256. That way the ratio between the two is always 256, kDoublings stays the same, and the doubling math stays a power of two.

The edge case is a very large T, where the division gives zero. There I clamp kFirstChunk to 1, so kMaxChunk becomes 256 entries, which is more than a huge page. That is acceptable. I still need to check that kHugePage is defined and visible here, and whether any code or test assumes the old 256/65536 constants. A test should check that chunk boundaries, kDoubledEntries, and index-to-chunk mapping are correct for a few element sizes, including one large enough to hit the clamp.